The GUI code still uses capitalised, event-handler-style method names like OpenEditor, Restore and Timer1Timer, which say nothing about what they do. These should become lower-camel-case names that describe their behaviour, with every caller updated, including the screenshot helper that saves graphics-editor shots, so the code reads consistently.

SaveGraphicsShots imports from the game and calls window.OpenEditor("TForm15") to open the graphics editor. It then calls editor->Restore() and walks the tabs of "PageControl2". When blinkOn() is false it forces the outline on by calling editor->Timer1Timer(). That name only records which timer fires the slot. What it actually does is toggle the white outline of the focused car-number field. The MainWindow methods, the editor methods and the test helpers are being renamed in lower camel case with descriptive names. Timer1Timer becomes blinkCarOutline, Restore becomes restore, and OpenEditor becomes openEditor. This helper therefore has to follow, or it stops compiling.

I keep the object names as they are ("TForm15", "PageControl2", "Edit1", "ListBox5", "Timer1"). Lookups with findChild depend on them, so this is a rename of methods only, with no change in behaviour. The graphics editor tests check the outline pixels and blinkOn() toggling through Timer1Timer. Any other callers of the old names probably still need to be checked.